The part command names a part only by set and hexadecimal part number. Users of the editor think in songs and the lines of a song's part list, and several lines, even in different songs, can load the same header. Today the tool cannot take a part as "song 01, line 1". Its part, check and byte-role reports also never say which song lines load a part. I want parts addressable either way, with --song and --line or with --set and --part. Reports should name the loading lines, in text and JSON. I also want a way to export one part as editable text and import that text back into a copy of the ROM, with clear refusals when it cannot be done.

Right now RunPart takes a set number and a part string. It parses the string with ParsePartNumber and asks RomView::Part for the site. It builds its name as "set N part X" and reports part_table_entry by reading the image byte at site.entryPosition. The text output formats header bytes with a local HeaderHex. RunCheck emits only kind and text per problem. RunSongs gives no short song code, and RoleJson says nothing about which lines a byte serves. So a user who sees "line 3 of song 07" in the window has to work out the part number by hand. Nothing tells them that the header they are about to edit is shared with other lines.

The ROM side now carries this information. RomView::Lines turns a song's read part list into PartPlace values (song, line, part number, entry). PlacesOf finds every line whose entry matches a part's table entry, and ListedParts attaches places to each distinct header. On this side I need to accept both ways of naming a part and show those places everywhere. I'll turn the command-line options into either a PartAddress or one plain sentence saying what is wrong, held in a std::variant. Resolving that address against the loaded ROM stays with ChoosePart, since only the ROM knows whether a song line exists. Checking the options before loading the ROM keeps usage errors cheap, and they use the same exit code as before.

I considered keeping set/part and adding a separate lookup command that maps a song line to a part number. That leaves users running two commands, and it still hides the sharing, so I'm making the address form part of the part command itself. Export will reuse the same addressing.

The option checks need care. Giving both forms is an error, giving neither is an error, and each form needs both of its options. --line counts from 1, so anything below 1 is refused. An unknown song should list the valid codes, so I'll build that list from kSongList with SongCode. Set 2 maps to SongSet::Two and anything else to One. Whether the option parser already limits --set to 1 or 2 still needs a look. In JSON I'll add entry, computed as headerPosition minus the set's headerAreaBase, the same relation ListedParts uses. I'll keep part_table_entry with that same value so existing readers keep working. HeaderHex goes away in favour of the shared HexByte, which probably gives the same two-digit bytes.

Export refuses parts that are not loaded or whose offsets do not ascend, using the same messages RunPart uses. Otherwise it writes text with FormatPartText and an "about" line: entry, part and set for a song-line address, or the entry and its loading lines for a set/part one. Import refuses an output path equal to either input. It reports text errors as path:line:column, with distinct exit codes for refused text, an unloadable result and a failed write-back check. After writing, it reads the file back and requires it to equal the checked image, so a bad write is never reported as success. Only then does it print the changes and the byte count.

Tests should pin down several things. The check problem carries places, with song code, line, entry, part and text. part JSON has equal entry and part_table_entry, plus song and line when addressed by song. Each option combination gives its sentence. Roles carry places except song table bytes. An export followed by an import with no edits changes nothing. The test ROM's songs should list separate parts, so that places are not all the same line.